The test helper code (RecordingObserver, the byte-building helpers such as EntryBytes and ReadRequestBytes) does not match the formatting used elsewhere in the project. Some function bodies are crammed onto one line, and some lines run past the line-length limit. Reformatting the project should leave every file unchanged, so that real changes are not buried in whitespace noise. I want this file brought in line with the agreed style, with no change in behaviour.

Today several one-statement functions in this file sit entirely on one line: OnStatus, OnMessage, Pump, EntryBytes and Append. ReadRequestBytes also wraps its brace initializer so that its first line is longer than the other code allows. The other files being touched show the same style being applied throughout. Short functions get expanded bodies, and long expressions such as ternaries, Violation messages and lambda arguments get rewrapped to the column limit. So the cause here is not a bug. This file simply predates the formatter settings, or was never run through them.

I can either hand-edit a few spots or run the formatter over the file and accept its output. I prefer the formatter. Hand-edits tend to drift from what the tool produces, and then the next formatting pass reintroduces churn. The edits are purely whitespace and line breaks. The byte values in EntryBytes stay the same, and ReadRequestBytes still emits the command byte, the high and low address bytes and the length, in that order. Append keeps its insert-at-end semantics. I need to check that none of these rewraps moves a comment or a preprocessor line. I also need to make sure that the ReadRequestBytes initializer stays a braced list and is not reinterpreted.

The other source files in the project probably need the same pass in the same change, so the style lands everywhere at once. No new test is needed for the behaviour. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.